The batch report says too little about each model. It gives counts, warnings and which animation files were matched, but not which texture each material ended up with, whether that texture was missing, or which animations the written glTF actually contains and which file each came from. Those are the first things someone checks when a converted model looks wrong. The per-model entry and the list of animation files should also be reusable outside the batch report, so that any other report gives the same answer for the same model. The existing keys and their meaning must not change.

Today `ModelJson` and `CoverageJson` take the whole `BatchRun`, but only to reach `run.animations.Files()` so they can turn a coverage's file index into a shown path. The model's figures come from fields on the task itself: `model.counts` as a `ModelCounts`, and `model.warnings`. The listing of animation files is built inline inside `ReportJson`. `ModelJson` and `CoverageJson` sit in the anonymous namespace, so nothing else can produce the same entry. The file also carries `WriteReportFile`, which creates the parent folder and writes through `OutputFiles` so the report is written whole or not at all.

The worker's result is changing shape. The protocol comment now describes a result with a code instead of a bare converted flag. The batch side is moving to keep the whole `ModelResult` on the task as `model.result`, with its counts as `SceneCounts`. That result also holds the material textures and the names and source files of the animations written to the glTF. The report should read warnings and counts from `result`, and it should print the new material and animation data. Without that, the richer result reaches the batch and then goes nowhere.

I will make `ModelJson` take the `ModelTask` and the vector of `AnimationFile`s, and I will move it out of the anonymous namespace. I will also lift the animation-file listing into its own exported `AnimationFilesJson`. A caller that has a model and a file list, but no `BatchRun`, can then build the same JSON. I considered passing the run through as before, but that ties every other caller to batch state it does not have. `CoverageJson` only needs the file list, so it takes that too and stays private. `WriteReportFile` leaves this file. Writing a file whole belongs with the output-file code, not with report formatting, so this file no longer needs `output_files.h`. Its callers still need a look to make sure they reach it in its new home. The path-text include moves to `cli/text/path_text.h` to follow the reorganised layout.

The entry gains two keys. `materials` holds one object per texture, with its name, texture and missing flag. `gltfAnimations` pairs each entry of `animationNames` with the matching entry of `animationFiles`. The two vectors may not be the same length, so when a name has no file at its index I will use an empty path rather than read past the end. The names drive the loop, so any files beyond the last name are ignored. The existing `animations` key keeps meaning the attached coverage and `closestLeftOut` keeps its meaning, so nothing that reads the old report breaks. The coverage ratio still guards against `bones` being zero.

The header has to declare `ModelJson` and `AnimationFilesJson` with their new signatures. It also has to know `ModelResult`, `SceneCounts` and `MaterialTexture`, probably through the protocol header. The model job has to store the whole result instead of copying out the status, counts and warnings. The protocol parsing has to fill the textures and animation lists. Any remaining uses of `model.counts` or `model.warnings` elsewhere need updating.

A test should build a task whose result has two textures, one missing, and check the `materials` array. It should give two animation names but one file and check that the second `gltfAnimations` entry has an empty file. It should check that warnings come from `result`. It should also check that `AnimationFilesJson` marks usable files "read" and others "unusable", with their track counts and problems.